At "Max" speed the player repaints and flushes the window after every sample it pumps, so screen updates rather than the samples themselves limit how fast a log plays. Every sample should still reach the controls, with the screen refreshed at most once a frame. When playback stops or pauses, the window must show the sample it stopped on.

Today Timer1_Timer runs ShowNextSample in a loop, and ShowNextSample calls host_.DoEvents() between slices. Each pump lets Qt handle an UpdateRequest, which repaints every changed control and flushes it to the screen. At MaxSpeedFactor that work runs once per sample. I want to keep feeding every sample into the controls and only rate-limit the UpdateRequest itself. The changed regions stay marked until a request is handled, so skipping a request loses nothing. That is simpler than skipping ShowSample calls or rewriting the timer. The plan is to override event() so that a request arriving within FrameInterval of the last repaint is held back, but only while the loop runs at Max with the throttle on. The throttle is switchable so the two behaviours can be compared.

A held-back request is never re-posted by Qt, so I have to hand it on myself. RepaintIfDue goes after the pump in ShowNextSample and after each sample in the Timer1_Timer loop. When the loop exits because the timer was disabled, the last frame may still be held back. In that case RepaintNow forces a repaint unless ended_ is set. Tests should check three things. First, at Max, repaints within one frame collapse into one. Second, after a stop or pause the screen shows the final sample. Third, other speeds, or the throttle switched off, still repaint on every pump.